When a new unemployment case is started, the "Suma de cotizaciones de los últimos 180 días" box holds 0. If the user runs the calculation without filling it in, 0 is accepted as a base, and the case is paid the minimum as if that were a real sum.

When the person has a right to the benefit, the calculation should instead stop on that box. It should name the box by its caption, give the amounts it accepts, put the focus there and keep the rest of the case. When there is no right, no base should be asked for.

Today the sum box accepts anything in its range. The refusal for a negative value reads "El número no es correcto. Debe introducir un número entre 0 y 999999", so 0 passes. The daily amount is then computed from a zero base, and the limits lift it to the minimum. Nothing tells the user that the one figure the calculation depends on was never entered.

The code invites an obvious fix: raise the box's lower bound to 0,01. I don't want that. It would refuse 0 even for someone with fewer than 360 days contributed or aged 65, and those cases never read the base. The check belongs after the right to the benefit is established. It should refuse 0 with the message "El dato \"Suma de cotizaciones de los últimos 180 días\" no es un número entre 0,01 y 999999." and refuse an emptied box with "... no es un número.". The box's own range check stays as it is, so a value below 0 still gets the existing range message first.

The edge cases are what the test has to separate. These need a right to the benefit:
- a sum of 0 is refused with the 0,01 message;
- an empty box is refused as not a number;
- -1 gets the range message;
- 5.400 over 180 days is 30,00 a day, so 70 % gives "Los primeros 180 días tendrá una prestación de 21,00 € diarios."

These have no right, so the 0 must pass through untouched: 359 days gives "No tiene derecho a prestación.", and age 65 gives "no le corresponde prestación por desempleo.".

For every case, the test must also confirm that the name "María Gómez" survives, so a refusal doesn't wipe the case. Each row starts from BotonNuevo so the box really starts from the new-case default, and the UI's boxes are cleared before Siguiente. The checks on the message, the focus, the box text and whether a result was produced go through a shared helper, CompruebaResultado in comun/ResultadoCaja.h. I'm applying the same rule to maternity, pregnancy risk and temporary incapacity, where a zero base would pay 0,00 €. One shared check keeps all four consistent. The maternity report test probably needs its base set to 1500 so its calculation still reaches the conclusions.